Several of our test files each define their own small helper that runs the tavrel-cli binary: prepend TAVREL_CLI_PATH to the arguments and call RunProcess. The kit-files tests, the options tests, the generator CLI tests and the hex2bin tests all carry their own copy, and the generator window test builds the argument vector inline. This duplication invites drift and means any change in how the CLI is launched during tests has to be made in many places. The tests should launch the CLI through a single shared test helper, with their behaviour unchanged.

In this test file an anonymous-namespace function, Cli, takes a vector of arguments, inserts TAVREL_CLI_PATH at the front and hands the result to tavrel::test::RunProcess. It is called in the fixture's SetUp to write the kit files and in the help-page test, for both the top-level --help and each command's --help. The failure test also uses it for the unwritable-folder case. Other test files each have their own near-identical Cli, or a Hex2Bin that builds the argv by hand. The generator window test writes TAVREL_CLI_PATH straight into RunProcess calls.

I want one definition in a shared test header, CliRun.h, exposing tavrel::test::RunTavrelCli. It takes the arguments without the binary path and returns the same ProcessResult. Here I delete the local Cli, include the new header, and call tavrel::test::RunTavrelCli at each former call site. I keep the fully qualified name because this file has no using-directive for tavrel::test, unlike the generator CLI file. I considered keeping Cli as a thin local alias forwarding to the shared helper. I'm dropping it because it would keep a per-file name that says nothing the shared one doesn't. The RunProcess.h include stays, since ProcessResult is probably still declared there.

Elsewhere, Hex2Bin keeps its own name because it adds the "hex2bin" subcommand. It now inserts that word and calls RunTavrelCli, taking its vector by value so it can modify it. The options, generator CLI and generator window tests switch over the same way. That hex2bin test file also starts using a TemporaryFilesIn check, which probably lives in a shared test header and needs a look when I wire it up. Every test executable that includes CliRun.h must still get TAVREL_CLI_PATH defined by the build, so the build definitions need checking for each target.

The existing assertions are the pin. The help page for every command must still list its options, kit files must still be written with exit code 0, and the /proc folder case must still fail with exit code 1 and name the manual page path. If these pass unchanged, the shared helper passes the same argv as the old local ones.